Cutting all text above the caret in a preview editor, then undoing and redoing, loses no-break spaces: they come back as ordinary spaces. The preview text must survive cut, undo and redo character for character, because no-break spaces in ebook text matter.

Today the undo and redo actions (Action38Execute, Action37Execute), CutPreview and JumpToMarker read the preview with toPlainText(). That call turns U+00A0 into plain spaces. So CutPreview stores a flattened copy in SpeedButton23->TagString, and undo restores that copy through SetPreviewText. The undo check compares toPlainText() against the text read before the undo, so it also runs on flattened strings. There is already a helper, EditorText, that reads toRawText() and maps paragraph separators to LF, but it is file-local. Rather than write a second copy, I want to move its declaration next to TPreviewMemo and its body into that memo's source, remove the local copy, and call it at every one of these sites.

The test should fill a preview with lines that hold no-break spaces and place the caret on line 1. Then it should cut all above and check the text exactly, with EditorText itself, since toPlainText() would hide the bug. After undo it should match the original, and after redo the cut text.